The billing database needs a new table that records the customer and supplier numbers taken when the cards are saved. Its primary key spans two columns, class and number. Today the schema code only handles single-column keys. Both new companies and the version adjustment of existing ones must get this table with its full two-column key. Running the adjustment again must leave that key unchanged.

Right now, when ObservaAjusteTabla walks the declared fields, it emits TextoAnadeClavePrimaria for every field flagged ClavePrimaria. With a two-column key that produces two separate "Add primary key" statements, one per column, where it should be a single constraint. AjustaTabla does the same with AnadeClavePrimaria. The fix has two parts. I make the key text build from every key column, so that any key field yields "( Clase, Numero )". Then in both loops I emit the key only once, guarded by a flag. I prefer this to passing a column list around because the existing per-field interface stays as it is. Single-column keys come out the same as before.

For the new table, FNumerosCuentas is declared on the DMFactu module and added as a step to PasosTablas. The adjustment loop's upper bound goes from 95 to 96 so that the extra step runs. The tests need their counts bumped to 96 tables and 96 steps, and to 101 advances. A new test drops the table, adjusts twice, and checks that the key's segments are CLASE then NUMERO both times, with no messages.